The D-Day screens still draw their arrow, delete and invisible photo buttons with a module-local image button class. The photo viewer's header and the editor should use the shared common picture button so these buttons look and behave like the rest of the app.

The photo view controller's header forward-declares ImageButton and exposes m_left and m_right through leftButton() and rightButton(). The implementation builds them from a normal and a disabled arrow image. The edit view also uses ImageButton for its photo and delete buttons, with no disabled image for either, and the delete button gets its title through ImageButton::setTitle with an explicit font, colours and shadow. I want these D-Day widgets on the shared PictureButton from Common, which takes a title, a picture and two integer arguments. It sets the disabled picture through setDisabledPicture and the title look through setTitleStyle. That means the forward declaration, the accessor return types and the member types in this header switch to PictureButton. The .cpp files include the common header in place of the local one.

Callers that use leftButton() or rightButton() through their return type probably need a look, since only the type changes. Clicks still go through QAbstractButton::clicked. A test should check three things. The arrows show their disabled images when disabled. The delete button keeps its title and dark red shadow. The invisible photo button still triggers photo selection.